The test that checks a signal head passing briefly through dark (A going from red to yellow) raises no message is flaky. On a loaded machine, time in the accelerated simulation can stretch the short dark moment to a second, and the test fails. It should pass reliably.

Right now the test writes 0b00000010, then 0b00000000, and waits 100 ms. The old comment puts that at 0.4 s of program time, so the crossing runs at about four times real speed. It then checks that darkHeads() is still only B and Walk. Anything that delays the event loop is multiplied by that speed factor. A slow or busy machine can push the dark interval toward a second of program time, which is probably where the crossing starts reporting A as dark. The sequence is also odd: it ends with everything at zero, so it does not really follow "red to yellow through dark".

I'll call w->setSpeed(1) before the transition so that a scheduling hiccup counts only at real speed. Then I'll walk the intended order: all outputs zero (dark), wait 100 ms and check A is not reported, then set the yellow bit, wait 50 ms and check again. The second check matters because it shows that leaving dark also produces no spurious message. The test should pin down darkHeads() at both points. The walker and banner tweaks in the view are separate.